The depth-chart dialog tests cover Swap, Auto Sort, the mismatch warning and the returners, but not the row buttons. Nothing checks that Up and Down on the starter and reserve lists move the chosen player by one row and keep him selected. Nothing checks that the special-teams kicker list enables its buttons by the chosen row and by whether the team is human-controlled. Nothing checks that Release is offered only when the kicker unit can spare the player. These paths are easy to break without anyone noticing, so tests should pin them down.

The suite already has a `DepthChartsTest` fixture, and scripted-dialog helpers to use with it: `Test_Choose_Row`, `Test_Click_Control` and `Test_Control_Selection`. The existing tests work through Swap, Auto Sort, the mismatch warning and the special-teams returners. The buttons that move a single row are not exercised. Only `DC_STARTER_UP` is defined here, so I need control ids for the starter-down and both reserve buttons. They stand beside the others as plain defines: 1085, 1040 and 1041.

For Up and Down I want one table-driven test. The defence starters move up and down from row 3, the defence reserves from row 2, and one offence reserve moves up from row 1. None of these rows sits at a list edge, so every step stays inside its list. A roster slot is found from its row the way the fixture lays units out. Offence comes first, so defence starts after `Count_Team_Unit_Players(DC_TEAM, UNIT_OFFENCE)`, and reserves begin 11 slots after the starters. Inside the script I record the ids of the chosen player and of the neighbour he will pass. Then I click the button, read the list's selection and leave through Cancel. Afterwards the two ids should have traded slots and the selection should sit at row plus step. An `EXPECT_NE` on the two ids guards against a trivially passing check if the fixture ever holds two identical ids.

The test expects the move to stay in the roster even though the dialog closes with Cancel. That is what the test will assert, so if the dialog turns out to buffer moves until Done, the test will say so rather than hide it.

The special-teams list needs more than a move. The fixture has exactly two kicker-unit players, a lone kicker and a lone punter, and I assert that count first so the expected states make sense. For a human team, row 0 should have Up off and Down on, and row 1 the reverse. Auto Sort should be on in both. A computer team should get none of those buttons. Release stays off in all three cases, because neither lone specialist may go. Then Down on row 0 should move the kicker below the punter, and the selection should follow to row 1. Scouting on row 1 should open the card for that row's player, which I check through `gScoutSlot` equalling the kicker-unit base slot plus one.

Release needs its own test because it depends on having a spare. I find the fixture's kicker, copy him into a free slot and give the copy a new id, so the unit holds two kickers and one punter. With the "Release Player?" box answered Yes, choosing the punter row should leave Release disabled, and choosing a kicker row should enable it. I do not assume where the punter lands after the copy. I search the rows by position, and the kicker row is row 1 if the punter is at row 0, otherwise row 0. After the click the list should hold one row fewer and still have a selection. The released id should resolve to `FREE_AGENT_TEAM`.

While touching the file I will rewrap a few lines, the `Position` helper, one `SCOPED_TRACE` and one lambda call, to match the column limit the other test files are being reformatted to. None of that changes what those lines do.